When a quit is under way, the serial send path and the script path word the end of a wait for an answer differently, even though the cause is the same. On the serial path, a wait that ends after the quit's deadline while the link is also gone is reported as "Link lost" and not as the quit running out of time. Quit-caused endings should be reported the same way on both paths, ahead of any other cause, and the serial send should stop at once when a quit ended its wait.

Right now `sendSerial` and `runScript` each have their own chain for a wait that produced no answer. In `runScript` the order is: `transactionsInterrupted()` goes to `sendFailed` with "Quitting: no longer waiting…", then `pastQuitDeadline()` goes to a LinkError log with "Quitting: out of time…", and anything else is the script timeout. `sendSerial` puts `channel.isLost()` between those two checks. So when the quit deadline has passed and the channel is also lost, the serial path blames the link and calls `sendFailed` where it should log that the quit ran out of time. The two copies have already drifted apart, and that mismatch is the result.

I'm pulling the two quit checks into one private helper, `quitEndedTheWait(data)`. It logs or fails with the same messages as now and returns whether a quit was the reason. Both paths call it before anything else. In `sendSerial` I return false as soon as it reports true, and only then check for a lost link or a plain timeout. In `runScript` I just negate it to reach the script-timeout message, so that path behaves as it does today. I'm keeping the update to `m_owedAnswers` before the helper runs, so a late answer still can't be taken as the next command's answer, even when the send stops early. I'm not making the helper return an enum or take a channel, because the lost-link case only applies to serial and belongs at the call site. The declaration goes in the header next to `notSentInTime`.

Tests should cover four cases. An interrupted wait on either path gives the "no longer waiting" failure. A wait past the quit deadline with a lost link now gives the out-of-time log and not "Link lost". A lost link before any quit still reports "Link lost". An ordinary timeout keeps its "No answer within … ms" text.